Several test suites each define their own loopback test client, and those copies have drifted in how they handle connection, timeouts and reading. The tests should share one client so the behaviour is consistent and the helper is maintained in one place.

The socket-layer test header currently defines its own Client. It has a public fd member, and its constructor takes a receive timeout that is set with SO_RCVTIMEO. Its ReadAll takes an optional pause between reads. Other suites have their own copies: the Korridan test has a poll-based Client with ReadAll(timeout_ms, timed_out) and an Exchange helper, and the extension test builds a raw socket in SendInParts. I am moving these tests onto one shared testsupport::Client, which has Connected(), Send and ReadAll(timeout_ms, timed_out). The Korridan version is the model, because it reports a timeout instead of silently returning.

In this file that means two adjustments. GracefulStopWaitsForARunningSend passes its 30000 ms timeout to ReadAll and no longer to the constructor. AbortStopEndsConnectionsAtOnce reads the descriptor through fd() and not the fd field. The timeout still counts idle time between reads, as it did per recv, so a slow large-file send still has to return the full data. The abort test still checks that recv returns 0 on the closed connection.